The test sources are formatted inconsistently. Include order varies from file to file. Long expectations wrap at different widths. Trailing comments are aligned in some places and not in others. The result is noisy diffs and reviews that get stuck on layout instead of behaviour. The tests, starting with the file-dump tests, should be brought into line with the project's standard formatting. The tests themselves must not change: same tests, same expected strings, same assertions.

In the file-dump test file, the shared test-utility header is included before the header of the unit under test. I want the tested header first, so any missing include inside it shows up, with common/TestUtil.h after it. The expectations use hand-wrapping that doesn't match the line width used elsewhere. The hexDump expectation in TwentyBytesGiveOneFullLineAndAShortOne is aligned under the open parenthesis of EXPECT_EQ. In StringsNeedFiveCharactersAndAnEnd, one call is broken across lines even though it fits on one.

The fix is purely mechanical. I apply the formatter's style instead of tidying by hand, so every test file ends up with the same layout. One spot needs care: the adjacent string literals "\x01" "ABCDEFG". They are deliberately split so the hex escape stops at 01 and doesn't swallow the following A–F characters. The formatter puts each piece on its own line. That is fine, because the concatenation is unchanged and the escape still ends where it should.

The other test files change in the same pass. Includes get sorted, trailing comments get aligned or de-aligned, and long initialiser lists and QStringList literals get re-broken, including the one-field-per-line layout of the VerdictCase entries. No test should gain or lose assertions. The check is that the suite builds and passes exactly as before. The key thing to verify is that every literal, especially the hex dump text with \x1f, \u20ac and \x7f, keeps identical bytes after rewrapping.